Several crash and soak tests each build their own small, multi-file compound archive by hand and copy test folders with their own helper. New growth tests need the same setup. Creating a small archive at the smallest maximum file size, filling it until it spans a given number of files, and copying a folder should be shared test utilities, so that every test builds archives the same way.

Today the crash test's BuildFullArchive creates the archive inline: NewCompound, CompoundParams with kArchiveFlags plus kDatOpenCreate, a hard-coded 0x40000 maximum, AddIteration(1), then a save loop with 3000-byte records until there are two extents. CopyFolder is a static helper in that file too. The growth soak and any other multi-file tests would have to copy all of this. I'm moving it into the shared test utility header and source. CreateSmallArchive takes an optional identity, where 0 means the DatParams default, and uses CompoundDiskController::kSmallestMaximumSize rather than a literal. FillUntil returns the last id saved and takes a starting id, so callers can keep filling. CopyFolder keeps its behaviour.

These are test helpers, so a failure is reported with ADD_FAILURE rather than ASSERT, which cannot be used in a function that returns a value. CreateSmallArchive returns nullptr on failure. FillUntil stops after 5000 records so it cannot loop forever, and returns 0 when no save is needed. The crash test then calls the shared versions and sets kMax from the same constant.